Building a constraint from `A @ x` with a large scipy CSR matrix is slower and uses more memory than it should. Each product has scipy make a fresh copy of `A`, and that copy can keep 64-bit indices. A constraint made from the product then copies those arrays again. Models with millions of entries pay for this twice. `A @ x` should keep a single private copy of a plain CSR matrix, with float64 values and 32-bit indices, that later steps can reuse without copying. Matrices that do not fit in 32 bits, or whose arrays are inconsistent, must behave exactly as they do now.

In `affine`, once `A` passes `check_real_matrix` and `check_compressed`, the fast path through `plain_csr` is only tried when `right` is false, which is the `x @ A` case. That case gets a native `csr_transpose`. For `A @ x` the code sets `fast` to 0 straight away and calls scipy's `csr_matrix` on `A` with `dtype` and `copy`. So every `A @ x` pays for scipy's generic copy, and its index width follows whatever the input had.

I want a native copy for `A @ x` too, and I want it to serve the later steps as well. If the copy is made read-only from the start, a constraint built from the product can probably hold these arrays directly. As I understand it, every in-place writer already copies a read-only array before touching it, so one copy is enough. I still need to check that the constraint side actually takes the no-copy route when it gets frozen arrays.

I could just borrow `A`'s arrays, but the user can still change them, so that is out. I could also call scipy and then mark its result read-only. That keeps the extra Python overhead and does not narrow int64 indices, and narrower indices are most of the memory saving. So I'll write `narrow_csr_copy`. It loads `A` through `Compressed` and allocates int32 `indptr` and `indices` and a float64 `data` array. It narrows the indices and copies the values in stored order, freezes all three arrays, and builds the result with `csr_from_arrays`. The second argument to `c.load` is probably what gives float64 data, and I need to confirm that. Storage order stays as it is: no sorting and no summing of duplicates.

The edge cases decide when I hand back to scipy, which I signal by returning `None` as distinct from an error. That happens when a dimension or nnz exceeds `INT32_MAX`, when the data size differs from nnz, when `indptr[0]` is not 0, or when `indptr[m]` is not nnz. It also happens when any index value is out of range: negative int32 values, or int64 values that a `uint64_t` comparison against `INT32_MAX` shows would wrap. In those cases scipy's copy and its own errors apply, exactly as before. An empty matrix skips the `memcpy`, and that `memcpy` is why `<cstring>` is now needed. A failed allocation or load returns an empty `PyRef` and propagates as an error, not as a fallback. The `x @ A` branch keeps `csr_transpose` unchanged.

I also have to restructure the control flow. `plain_csr` now runs for both orientations. The transpose branch needs `fast && !right`, and the scipy branch becomes a separate `if (!fast)` so the new path can fall through to it.

Tests should check several things. `A @ x` with int32 and with int64 indexed CSR matches the old results. The stored arrays are read-only, int32 and float64. Mutating `A` after the product leaves the expression unchanged. Unsorted and duplicate entries come through as stored. An empty matrix works. Non-canonical inputs, such as a nonzero `indptr[0]`, a wrong final `indptr`, or out-of-range or negative indices, still give scipy's behaviour and messages. Non-CSR inputs are unaffected.